The interface kind is passed around as a bare int: 0 for the Tandemo/Centrova port, 1 for the serial LocoNet interface, 2 for the USB LocoNet interface. The link code, the options window, the port checks, the command line and the tests each compare against these numbers, and the open routines and constants carry "kind 0/1/2" in their names. Readers must remember the mapping, and nothing stops a wrong number being passed. The kind should be a named, typed value used everywhere, so the code reads by name. The options window's index order and behaviour must stay the same.

Today the settings header has a helper that turns the two flags into an int. If LocoNetIfFlag is clear it returns 0. Otherwise it returns 2 when UsbIfFlag is set and 1 when it is not. In the link code, SendFrame stores that int and branches on it. Kind 2 sends the frame as one text. Kind 0 waits for CTS and, at the end, waits for CTS again before the checksum goes. Kind 1 writes bytes without looking at CTS. OpenLink switches on the same int into OpenKind0, OpenKind1 and OpenKind2. A default branch catches everything that is not 0 or 1. The constants are named kKind0StartSettings and so on, and comments speak of "kinds 0 and 1". The port checks keep their own kSerialInterfaceKind = 1. The command-line arguments, InfoContext and the fuzzer hold a plain int, and the fuzzer has to check that it lies in range.

So the mapping lives in several places as magic numbers. That is the whole problem. Nothing is broken at runtime, but every reader has to decode 0/1/2, and the same number is copied in more than one file.

I'll add a scoped enum InterfaceKind with TandemoPort, SerialInterface and UsbInterface. I give them explicit values 0, 1 and 2, because the options window indexes its option buttons and its kAllowedBauds table by those positions. The function that reads the flags becomes InterfaceKindOf, since the type now takes the name InterfaceKind. A small constexpr KindIndex turns a kind into the options index, so OptionsLogic::Activate can still call ClickInterface with an int. Inside ClickInterface, the index is already checked against kInterfaceCount, so casting it to the enum for the switch is sound. I considered a plain unscoped enum, but it would still convert silently to int. A scoped one makes every comparison name its case. It also lets CliArgs, InfoContext and InterfaceName take the type directly, and the fuzzer's range check can go.

In the link file I rename the open routines to OpenTandemoPort, OpenSerialInterface and OpenUsbInterface, and the kKind0 constants to kTandemo names. I also rewrite the comments about kinds so they name the interfaces. OpenLink's switch lists all three cases with no default, so the compiler can warn if a kind is ever added. Because the function must still return on every path, the UsbInterface case breaks out of the switch and OpenUsbInterface is called after it. That keeps the current fall-through meaning for any stray value. In SendFrame, the CTS and checksum logic must come out exactly the same, just spelled with enum names.

Other places have to follow: the private declarations in the link header and the UnitSilent comment there; the port checks, which drop kSerialInterfaceKind; the CLI header's default, which stays the USB interface; InfoContext's default; the options comment on kInterfaceCount; and the tests that build InfoContext or compare the kind. The CLI parser and InterfaceName's body probably hold int literals too, and I still need to look at those, along with ToSettings in the CLI.

For tests, the settings tests should check that InterfaceKindOf gives UsbInterface where they checked 2 before. The fuzzer should still check that the kind read back from the settings equals the one parsed. KindIndex should map each kind to 0, 1 and 2, in the options' order. The link tests should still pass unchanged, which shows SendFrame and the open sequence behave as before.